When the alarm document fails, the caption bar always says the alarm server was lost. That is wrong if the server was never reached at all, for example on a bad address at startup. The caption bar should tell these two cases apart, so the user knows whether the connection failed from the start or dropped later.

Today the main frame tracks a single flag, m_bAlarmLostShown. ShowAlarmServerState checks m_pAlarmDoc->IsFailed(), and when the document is failed it saves the caption text into m_strBeforeAlarmLost and shows IDS_ALARM_SERVER_LOST. When the failure clears, it puts the saved text back. A boolean cannot record which message is up, and nothing remembers whether a connection ever succeeded. So a first connect that fails looks the same as a drop. I'll replace the flag with m_nAlarmStateShown, which holds the string ID on display or 0 for none. I'll also add m_bAlarmServerReached, set whenever a document exists and is not failed. The failed state then maps to IDS_ALARM_SERVER_LOST or to a new IDS_ALARM_SERVER_UNREACHED.

One edge case is moving straight from one message to the other. The earlier caption must be saved only when m_nAlarmStateShown goes from 0, or the restore would bring back a server message. OnShowEvent must reset the field to 0 instead of the old flag. The resource header needs the new ID, and the string table probably needs the text too. Whether the reached flag should reset when CloseAlarmDocument runs or a new document starts still needs a look. Tests should pin down:
- a failure before any connection shows the unreached text;
- a failure after a connection shows lost;
- reconnecting restores the prior caption.